Choosing an isomer such as Tc-99m in the name box does not give its own figures in the nuclide data window. The window only knows the nuclide, so it cannot tell the ground state from an excited state. The choice should carry the state, and the data window should then show that isomer's heading, half-life, spin-parity, decays, excitation energy and mass, not the ground state's.

Today TFrmMain::EditNameNuclideChosen takes only a nuclide row and a name, and the NuclideChosen signal carries only that row. A separate FollowNameBoxChoice step, set up in the constructor, tracks followedNuclide_ to tell the further windows what changed. Neither path has any place for which row of NuclideStates() was picked, so every window falls back to the ground state. My plan is to add a state argument to EditNameNuclideChosen that defaults to -1, meaning the ground state. That keeps existing callers valid. I store the choice in chosenState_ and send it along with the nuclide in NuclideChosen. With that, the follow step and followedNuclide_ are no longer needed. The data window's slot must take the second argument, and what it does with -1 versus an isomer row needs a look.

The new test pins this down for Tc-99m. It finds the Tc-99 row, picks the state just after GroundStateRow, and checks the heading, half-life with its seconds conversion, spin-parity "1/2-*", decays "IT ≈100%; β⁻ 0.0037(6)%", and an excitation of 142.6836(11) keV. It also checks that the mass is the ground mass plus the excitation divided by 931494.10242 keV/u. The mass is tested by prefix, since trailing digits may differ, and the kg figure is tested exactly. An edge case to keep in mind is a nuclide with no isomer rows, which must still take -1.